The store tests have gaps and some awkwardness. The purge test only shows that rows about an hour past the cut-off go. It does not show that rows on the cut-off day itself survive, or that a negative day count is refused. It also sets and restores TZ by hand. The check that rows with no filter id belong to no filter lives apart from the other tests of damaged or odd data loading. I want the purge boundaries pinned to the minute and to the day, and the TZ handling made tidy. I also want the orphan-row case folded into the existing bad-data load test.

Today PurgeCutsOffInLocalTime saves the old TZ with getenv, sets "XXX-9", and calls tzset. It runs its body in a nested scope and then restores or unsets TZ by hand. That is why the file pulls in cstdlib. The body inserts two HOSTS rows an hour either side of the cut-off. It inserts two HISTORY rows, one dated the day before the cut-off and one dated today. It then checks that one host and one history row remain. An hour of slack would hide an off-by-minutes cut-off. The "today" history row says nothing about the day the cut-off falls on, which is the interesting boundary.

I'll tighten both boundaries. The host rows go to one minute before and one minute after the cut-off. The second HISTORY row is dated from cutOff + 60, so it lands on the cut-off day. I give it a different RECV (2) so the check can read which row survived, not just count rows. The expectation becomes a dump of RECV equal to "2.0|", and the test name now says the cut-off day is kept. There is a small edge: if cutOff falls within a minute of local midnight, cutOff + 60 is the next day. That row should still be kept, so the assertion holds either way. I'll also assert that PurgeOldRecords(-1) returns false. A negative retention makes no sense, and the test should pin that refusal. I still need to confirm the store actually returns false there, not true or a purge of everything.

For the zone, I'd rather not keep the manual getenv/setenv/unsetenv dance. If something throws or the body grows an ASSERT, the restore is skipped and later tests run nine hours east. A scoped helper in testsupport that sets TZ, calls tzset, and puts the old value back on destruction removes that risk and the nested block. Other tests that need a zone, such as the daylight-saving day-key tests, can probably use it too, though whether they should is a separate look. With the helper in place, cstdlib is no longer needed here.

The orphan-row case currently sits in the store-changes tests as RowsWithoutAnIdBelongToNoFilter. It builds its own database with one address filter just to check that NULL-id HISTORY and HOSTS rows attach to nothing. That fits naturally into NullColumnsBadDatesAndHostTextsLoadSoundly, which already loads a database full of odd rows. I'll add a HISTORY and a HOSTS row with NULL id there, with a comment that they belong to no filter and not to filter 0. The worry is exactly that a NULL read as 0 gets pinned to the first filter. The filter count stays at 5. I need to check that the test's later expectations on filter 0's history and host counts would actually fail if these rows were wrongly attached. Otherwise the fold loses coverage. The dates I give the new rows are valid, so only the NULL id is on trial.

Moving that test out means the other file's header comment no longer mentions rows without a filter. Its remaining AddressFilter use takes a name as well as an address. Other test files drop their local two-argument AddressFilter copies and call a shared one with an empty name. That shared helper probably lives in DbTestSupport, which I'll confirm.

In the end the tests should pin these points. A host row a minute past the cut-off goes and one a minute inside stays. The day before the cut-off goes and the cut-off day stays, judged in local time nine hours east. A negative day count is rejected. Rows with no id never show up under any filter.